Same-origin checks compare port text literally, so "http://service.example:0080/" is treated as a different origin from "http://service.example/", even though port 0080 is port 80. The check should compare ports by numeric value, with ":0" still counting as a distinct port.

In IsSameOrigin, the authority is split at the last colon, but only when that colon comes after any closing bracket, so IPv6 literals such as [::1] stay intact. The rest of the authority goes into o.Port as a raw string view. Any later comparison, probably including whatever matches the scheme's default port, therefore sees "0080" and "80" as different. Leading zeros are the whole cause.

Parsing the port to an integer would mean handling overflow, non-digit text and the empty port. So I keep the string and strip leading zeros only while the character after the zero is a digit. This keeps at least one character: "0" stays "0", "0080" becomes "80", and anything with a non-digit after the zero is left alone. The test should pin down several cases. "0080" matches the http default. ":0" does not match it. A bracketed IPv6 host with ":0443" matches the bare https form, which checks that the bracket rule still holds with the new normalisation.